Fitting a single star, or a star pair, with the PSF shape held costs too much. Each fit has at most a sky offset and two stars' flux and position, spread over many stamp pixels, yet it goes through the general trust-region solver, which does work over every residual and Jacobian row. That work costs about as much as evaluating the model. I want these small fits to be much cheaper while giving the same results as before: the same stops, chi-square gate, convergence decisions and covariance.

Today every PSF fit goes through solveLeastSquares. StampModel's operator() fills a residual vector and a full Jacobian, and GSL's gsl_multifit_nlinear runs Levenberg-Marquardt over them. For the star fits with a held shape there are only a few parameters over many pixels, so building and factoring a tall Jacobian is the expensive part. The model can instead accumulate J^T J and J^T r pixel by pixel in a small fixed row. I will declare NormalEquations, a NormalFunction that returns the chi-square and optionally fills the normal equations, and solveNormalEquations, which takes the same maxIterations, stopBelow and giveUp arguments and the same covariance flag as solveLeastSquares. It takes Levenberg-Marquardt steps on the scaled normal equations directly.

In StampModel, the pixel loop moves into a templated walk. operator() and a new normal() then share it, so the two paths cannot drift apart. normal() fills only the lower triangle and mirrors it. The result carries no residuals, and callers must not expect them.

The tests need to pin down that the stopping and gate behaviour matches. That means running FitNeverRisesAboveItsStart with both profiles, the worked-out one through GSL and the tabulated one through the normal-equations path, and checking that a fit drifting off its stamp is reported as not converged on either path.